A listening TCP line serves its peers one at a time in connection order. A silent peer holds the line for up to a second before the next in the queue gets a turn, and a peer that has identified keeps it however long it then stays silent. A few idle or stray connections, such as port scanners or web clients, can therefore keep the real customer waiting. The line should go to the first peer whose identification arrives whole, whatever the others send or hold back. A customer that signs off should wait with the other peers. Users should be able to restrict peers with `--allow ADDR[/BITS]` and close idle ones with `--idle-timeout SECONDS` (default 600; 0 means never).

Today `Line` offers `keep_peer()`, which tells a listening line that its peer has proved to be a customer. Before that call, a silent peer gives up its place after a second to a connection waiting in the socket queue. After it, the peer keeps the line with no limit. That model is first-come, first-served with a timeout, so every silent connection ahead of the customer costs time. Once a customer is marked, nothing ever reclaims the line. I want the line to choose among all connected peers by rules: the first whole identification wins, bytes that came before it are dropped, and a peer that left is gone along with what it sent. Those rules also carry the allowed address ranges and the idle timeout, so they belong in their own header, `listen_rules.h`, and `host_line_opener` passes them to the listening lines it opens.

The hook that matters now is no longer "keep this peer" but "the customer has signed off". At that point the line puts it back among the waiting peers and gives itself to the next one that greets. So I replace `keep_peer` with `between_customers()`. It stays a no-op by default, so serial and other non-listening lines ignore it. Every caller of `keep_peer` and the override in the TCP line have to move to the new hook. `ListenRules rules = {}` keeps existing `host_line_opener` callers compiling; the service probably builds its rules from its options. The test should connect many silent peers, a web client, and one peer that identifies and then leaves. It should check that the line goes to the customer that identifies whole, ignores the data the departed peer left behind, and after sign-off waits for the next identification.